After a fork, the child process hangs the first time it runs work beside the helper thread. The parent already made the helper, so the child believes it has one, but that thread does not exist in the child. Benchmarks fork children, so this hangs them. A forked process should get a working helper of its own.

HelperReady makes the helper thread on first use and, from then on, returns true whenever g_helper.thread is set. fork copies g_helper into the child, handle and all, but only the calling thread survives the fork. So in the child RunBeside hands the second half to a helper that is not there and waits on the done event forever. The fix I want is to record which process made the helper and, when HelperReady runs in a different process, clear g_helper to a fresh Helper{} and make a new one. I prefer a process-id check over a pthread_atfork hook because it stays inside the platform layer and also works with PlatCurrentProcessId on Windows. The copied events are simply dropped rather than reused. That probably leaks a little in the child, but the child is short-lived.

The test should make the helper in the parent with one RunBeside call, then fork. The child calls RunBeside again and exits 0 only if both counters reach 2. This checks that both halves ran in the child on top of the one parent run that was copied over. alarm(10) turns a hang into a failure instead of a stuck test, and the parent checks the exit status through waitpid. The test is POSIX-only.